The release-switching code has two problems. First, failure messages glue the system's error text onto our own sentence. On one platform that text ends with a full stop and on the other it does not, so the same failure reads differently depending on where it happens. Messages should always end in exactly one full stop. Second, a release with very many files can produce a journal larger than recovery is willing to read. If such a switch is interrupted, it could never be finished or undone. Such a release should be refused before anything is touched.

Every failure line from a caught exception in this file is built the same way: a sentence of our own naming the files, then ". ", then `e.what()` from the caught exception. This happens in `Move`, `Delete`, the journal write in `CommitRelease`, and both journal writes in `RecoverRelease`. The system texts differ by platform in whether they end with a full stop. On one platform the whole line ends cleanly, and on the other it trails off without one. Anyone comparing logs, or a test that checks the exact wording, sees two shapes for the same failure.

I want one small helper that takes the exception and returns its text with a single full stop at the end. It adds the stop only when the text is empty or does not already end in '.'. I prefer this to trimming or rewording at each call site, because the five places then stay identical apart from the helper call. An empty `what()` comes out as just "." after our own sentence. That looks odd but is still well formed. Texts ending in other punctuation still get a full stop added, since I only know the full-stop difference.

The second issue is in `CommitRelease`. It asks `CheckForCommit` for a problem and then writes the journal in the Commit state. Recovery probably rejects any journal larger than `kJournalMaxBytes`. If a switch with enough steps is interrupted, it leaves a journal that recovery will not read, and the half-finished switch is stuck. The size is only known once the journal is serialized. So I compute `JournalBytes(steps, TJournal::TState::Commit)` up front and treat an oversized result as one more problem, phrased as "its record would be larger than N MiB". N is `kJournalMaxBytes` shifted down by 20. This way it flows through the existing "The release cannot be put in place: …" sentence. The check runs only when `CheckForCommit` found nothing, so an earlier, more specific problem is reported first. I measure the Commit-state encoding. Later rewrites in RollingBack or another direction probably have the same length, but that is worth a look in `JournalBytes`. I also need to confirm that the code after the problem check returns before any file is moved. `problem` stops being const for this.

Nothing else in the flow should change. The unfinished-journal refusal before this point and the staged-file cleanup on a failed write stay as they are.

Tests should cover several things. A move or delete failure message should end in exactly one full stop whether or not the injected exception text already has one. An exception with an empty text should yield a line ending in ". .". A commit whose serialized journal exceeds the limit should fail with the MiB wording, leave no journal, and move no files. A commit at exactly the limit should still go ahead, because the comparison is strictly greater-than.